The deferred-delete list is touched from two threads: the loading thread defers widgets that its off-tree scripts release, while the main thread deletes whatever is due. The list does nothing to coordinate the two, so objects can be lost, double-deleted, or corrupt the list. Each deferred object must be deleted exactly once.

Right now DeferredDeleteList::DeleteDue walks entries_, moves every entry whose depth is at least the requested depth into a local vector, and clears that vector. Cancel also walks entries_. None of this is guarded, so a Defer from the loader thread can change the container while the main thread is iterating or erasing. I'll add a mutex_ and hold it only while entries_ is scanned. Cancel takes a lock_guard. DeleteDue releases the lock before due.clear(), because a destructor may call Defer. That would deadlock on a non-recursive mutex, and it would also hold the lock across arbitrary destructor code. The existing loop already re-scans after each clear, so anything deferred during destruction is still picked up. Defer, DeleteAll and Size presumably need the same lock, and I still need to check them.

The test spawns a loader thread that defers 20000 counted objects at depths i % 3. Meanwhile the main thread calls DeleteDue(1) until the loader finishes. After the join, DeleteAll runs. The test expects the destructor count to equal the number of objects and Size() to be zero, which confirms there are no lost or repeated deletions.